Archives can now be encrypted with AES-256 as well as ZipCrypto, but the test helper that checks archives with external tools can only run every tool in turn, starting with `unzip`. As far as I know, `unzip` cannot read AES-encrypted entries, so there is no way today to confirm that an AES archive is sound. We want tests to check such an archive with the other readers alone. We also want tests to unpack an archive with a chosen reader into a folder and compare the files. This shows that AES archives decrypt to the right content in independent tools.

Today `testAll` runs `unzip -t` with the password arguments from `unzipPassword`. If that reports nothing, it runs `7zz t` with `sevenZipPassword`, then `bsdtar -tf`, and stops at the first failure. For an AES-256 archive the first step probably always fails, so the readers after it are never reached. The helper also has no way to extract. `technicalListing` only lists entries through `7zz l -slt`. So tests cannot compare what a reader gets back against the source files.

I will split `testAll` at the point where `unzip` finishes. `testAll` keeps its current behaviour: it runs `unzip -t` and, when that passes, hands off to a new function that runs the `7zz` and `bsdtar` checks unchanged. AES tests call that second function directly. I prefer this to a boolean parameter on `testAll` because existing callers stay untouched and the call site says plainly that `unzip` is skipped.

For extraction I add a function that takes a reader choice: `7zz` or `bsdtar`. It first creates the target folder with `QDir().mkpath` and reports "Cannot make " plus the folder if that fails. The `7zz` branch runs `x -y` with the password switch and `-o` joined to the folder, since 7-Zip wants no space there. The `bsdtar` branch passes `--passphrase` only when a password is given, then `-xf` on the archive and `-C` on the folder. Both branches return their result through `failure`, like the other checks.

The header needs the new declarations and the reader enum. The test files then need to use these functions for the AES rows, probably the silent-backup encrypted-archive cases.

A test should pin down three things. An AES archive passes the `unzip`-free check. Extracting it with each reader yields the original bytes. ZipCrypto archives still pass the full `testAll`.